When a font has a glyph too large for the glyph cache, error 148 is printed every time that glyph appears in any text drawn. A damaged font can have hundreds of such glyphs on one screen, so the console fills with identical lines and the real problems get lost. Such a glyph can never be drawn, whatever the cache holds, so repeating the report tells nothing new. The error should appear once per open font. Another font should still report on its own, and a font that is freed and loaded again should report again.

In `Draw` a glyph is reported with `VnErrorSD(kErrorGlyphTooLarge, Font->Name, aStep.Code)` in two places. The first is when `aStep.Width + 1` or `aStep.Height + 1` reaches `VnMaxGlyphSurfaceWidth` or `VnMaxGlyphSurfaceHeight`. The second is when a retry (`attempt > 0`) still fails with `kNoPlace`. Either way the glyph is freed and left out, and the report repeats for every occurrence in every text. The existing test for the too-tall glyph confirms this: it expects two 148 lines for "I I".

I'll key the de-duplication on the font, not on the glyph code. Keying on the code would still print one line per distinct bad glyph, which for a damaged font can be hundreds. A flag inside `VnFont` would also work. I prefer a small fixed list of font pointers beside the drawing code, so `VnFont` and the memory it counts through `sizeof(VnFont)` stay as they are. The list is fixed at eight entries. If more such fonts are open at once, the extra ones simply keep reporting every time. That is the old behaviour, so overflow degrades gracefully rather than hiding anything. `kNoEntryMemory` keeps printing `kErrorGlyphFailed` each time, because that failure depends on the current memory and may clear up later.

Pointers can be reused, so `VnFreeFont` has to drop its font from the list before freeing it. Otherwise a new font allocated at the same address would stay silent. The list should also empty when the engine starts, so a restart reports afresh. I'm adding a function that clears it, but it still needs to be called from the engine start-up path, probably `VnInitGfxCore`, and I have to check that. Lookup scans the whole list before taking the first free slot, so a font is never recorded twice.

The tests should pin down the following. Three draws of ".W.W" with one font give exactly one 148 line. A second font loaded from the same descriptor gives its own single line across two draws at different orientations. Freeing and reloading the first font makes it report again, while the second stays silent. The too-tall "I I" test now expects one 148 line instead of two. Each case should also check that no glyph is left locked.